The code has two helpers, to_utf8 and as_utf8, for making stored 8-bit text into UTF-8. They may not agree on mixed input: well-formed UTF-8 next to stray Windows-1252 bytes, or text cut partway through a sequence. Pages, the index and tests should all share one rule. Well-formed sequences stay as they are, every other byte is read as Windows-1252, and the result is the same whether the text arrives whole or in pieces.

Today the textarea printer, shown_notes and this outgoing test call to_utf8. The index extractor and the fuzzer call as_utf8. So the same stored bytes can show one way on the page and be indexed another way. I'm folding both into a single text_to_utf8 with one stated policy: keep well-formed UTF-8 sequences and read any other byte as Windows-1252. I'm also adding a piece-wise form that holds back an unfinished tail in a pending buffer, so that streamed input gives the same bytes as a whole-text call. Keeping two names would let them drift apart again, so every caller moves to the one name, this test included.

The edge cases are a truncated three-byte sequence at the end, a surrogate encoding such as ED A0 80, and 0x80 standing alone. Each must become its Windows-1252 characters byte by byte. In this test, "J\xFCrgen \x80" must still give ü and €, and kTyped must pass through unchanged. In the mime tests, every cut point of every case must give the whole-text result.